Several tests build scratch file paths by gluing a bare filename onto gtest's temporary directory string. This is fragile. The result depends on how that directory string happens to be formatted, and fixed names can clash. Tests need one consistent, reliable way to get a scratch file path.

Right now the showcase test writes its PNG to `::testing::TempDir() + "toolkit_showcase.png"`. The Surface, Image and ImageObject tests use the same pattern with their own fixed names. Plain string concatenation assumes `TempDir()` always ends in a path separator, which probably isn't guaranteed on every platform or when the temp directory is overridden. The names are also shared fixed strings, so separate test binaries running at the same time could overwrite each other's files. Patching each call site separately would leave the same assumption scattered around, so I'll put path construction in one small helper, `testsupport::TempPath(name)`, in a tests/support header.

Every test file that uses the concatenation needs the new include and the swapped call. The filenames themselves stay the same. Call sites that need no scratch file, such as the deliberate `/nonexistent-dir/x.png` failure check, stay untouched. The existing assertions already pin the behaviour: `WritePng` must succeed at the returned path, and reading that path back must return the bytes. The showcase still prints where it wrote its image.